The frame-play benchmark has no quick mode. Every run times 120 frames (or whatever BENCH_FRAME_PLAY says) for the main-menu close-up and for all nine Level 0 quality/scale choices, so it is far too slow to use as a check that the benchmark still builds, starts and reaches every rendering path. When the project's bench smoke mode is on, this benchmark should run only a handful of timed frames and play just the best and the cheapest graphics choice, which still exercises every path once. Normal runs should behave exactly as they do today.

Right now TimedFrames reads BENCH_FRAME_PLAY and falls back to 120 frames when the variable is unset or not positive. Registration is static: one BENCHMARK line for BM_MainMenuCloseUp and nine BENCHMARK_CAPTURE lines covering High, Medium and Low at 100, 75 and 50 percent scale, each with Iterations(1), manual time and seconds as the unit, and BENCHMARK_MAIN at the end. Nothing in that setup can react to a smoke run, so a smoke pass would pay the full price: ten benchmarks, each with its warm-up frames plus 120 timed ones.

Cutting the frame count is easy. I'll include bench/BenchSmoke.h and have TimedFrames return a new constant, kSmokeTimedFrames set to 4, whenever Bench::SmokeRun() is true, checked before the environment variable. Four frames is enough to pass every path once. kWarmFrames, kProfiledFrames and kFloorFrames I'll leave as they are. The warm-up probably matters for getting the level into a steady state, and I'd rather not change what a normal run measures.

Trimming the set of choices is where the static macros get in the way. BENCHMARK_CAPTURE registers at static-init time, before anything can decide based on smoke mode. I could keep all nine and just shorten them, but the middle choices add no path that the two extremes don't already hit: High at 100 turns on the most features at full resolution, and Low at 50 is the cheapest path and scales the hardest. So I'll move to a Register function that calls benchmark::RegisterBenchmark, looping over the three qualities and the three scales and skipping everything except High/100 and Low/50 when SmokeRun is on. BM_MainMenuCloseUp is always registered. To keep the names stable for anyone comparing results, I'll build each name as "BM_Level0Frame/" plus Game::QualityName(quality) plus the scale. This relies on QualityName returning "High", "Medium" and "Low" exactly as spelled in the old capture names; I still need to check that in app/GraphicsOptions.h. RegisterBenchmark copies the name, so passing name.c_str() from a loop-local string is fine. The extra arguments are forwarded to BM_Level0Frame, just as the capture macro did.

Since registration now happens at runtime, BENCHMARK_MAIN has to go. I'll write a main that calls Initialize, then Register, then RunSpecifiedBenchmarks and Shutdown, and returns 0. Register needs to run after Initialize so that flags are parsed first. SmokeRun probably reads an environment variable or a shared flag, and I should confirm it doesn't depend on a command-line flag that Initialize would strip or parse. Register sits inside the anonymous namespace with the benchmarks, and main sits outside it, which is fine.

Edge cases: in smoke mode, BENCH_FRAME_PLAY is ignored on purpose. Percentile with only four samples still yields a worst value, though maybe not a meaningful median. Filters passed with --benchmark_filter still apply to the names, since those names are unchanged. The header comment should say that a smoke run plays a few frames of the best and the cheapest choice only.

A test, or the smoke job itself, should confirm that smoke mode registers exactly three benchmarks (the menu close-up, High100 and Low50), that each times four frames, and that a normal run still lists all ten under the same names as before, with the 120-frame default.